The LEG export window only takes the geodatabase, qualifier, definition, LEG file, log, report and map settings from the command line. The command-line tool can now also write a file of changes against the previously sent LEG file and guard against too large a change, set with changefile, previousfile and maxchange. When the window is started with those same parameters, it ignores them, so its runs silently skip the comparison. The window should accept these three parameters and pass them on to its export run, just as the console does.

The window's kParameterNames lists the parameter names it knows, and fillFieldsFromCommandLine reads each value through windowsFunc_getParamValue. For the report it fills reportRequest_, and when mapwidth does not parse it sets mapWidth to 0. btnExportClick then calls legExport_runExport with the inputs, the front end and runReportRequest(). The run context in the shared export code now carries a TChangeRequest, so the window has to supply one. Nothing in the window reads changefile, previousfile or maxchange today, and I probably need to add those names to kParameterNames as well so the window accepts them.

I plan to keep a changeRequest_ member. fillFieldsFromCommandLine resets it and then fills both filenames from their parameters. A maxchange value that is given but does not parse gets a different treatment from mapwidth. I cannot just drop it, because the user asked for a guard and silently removing it is worse. I also cannot turn it into a usage error, because the window has no usage-error path the way the console does. So I store quiet_NaN, which probably makes the run refuse it later. The run's own checks then decide about it, including the check on the change file and previous file names. An empty maxchange leaves the guard unset, which matches the console.

I pass changeRequest_ as the new fourth argument of legExport_runExport. The run-side handling of a NaN percent needs a look to confirm it really fails loudly. A test should pin down that a malformed maxchange reaches the run as NaN and an empty one stays unset.